The path-weight tests have grown loose. A helper catches any exception and compares only its message text, so a test can pass even when the wrong exception type is thrown. The parallel-edge, direction and error checks are split across two tests with overlapping setup. I want one compact test that checks the least parallel edge, a self-loop and the empty path. It should require the exact exception type and message for a missing edge, and show that unknown names are reported before missing pairs. The header comment should also mention the wide-sums test.

Right now `errorOf` calls `g.pathWeight`, catches `std::exception` and returns `what()`. So the checks built on it compare message text but never the exception type. An `invalid_argument` and an `out_of_range` carrying the same text would look alike. The other checks only use `EXPECT_THROW`, which proves the type but not the text. Two tests also build graphs that mostly duplicate each other: one directed graph with parallel edges and a self-loop, and a directed/undirected pair for the error cases.

I'm folding all of this into a single directed graph. It has nodes a, b and c, three parallel a→b edges weighted 7, -2 and 4 (added in a loop), and a b→b self-loop of 3. The path a, b, b must weigh 1, which is the least parallel edge plus the loop. The empty path must weigh 0. For direction, a, b, a has no b→a edge. I'll call it inside a try block with `FAIL()` after the call, catch `std::invalid_argument` specifically, and require the exact text "item 1: no edge from b to a". That pins both the type and the message, so `errorOf` goes away. Any other exception type escapes the catch and fails the test.

The path a, c, zz is useful because the pair a→c is also missing. Expecting `std::out_of_range` there shows that name lookup runs before the pair checks. If the order were reversed, it would throw `invalid_argument` instead. The raw-index call `tarvel::pathWeight(g.view(), {0, 3})` stays, pointed at this graph, and still expects `out_of_range`.

This does narrow what this file covers. The undirected weight sum, the "no edge between a and c" message, the single-node path and the exact unknown-node text are no longer checked here. I need to look at whether other tests cover the undirected message; if not, that is a gap I'm knowingly accepting. I'll also rename the test to match what it now covers, update the file's opening comment to mention wide sums, and check whether any includes were only needed by the removed helper.